The design table places picStore at 3240,2640, below and right of the picker's visible area, and nothing says why. A reader could take that for a mistake and "fix" it. The intent needs stating: picStore stays hidden, holds the palette's colours and takes keyboard focus, while users see imgShow.

The design table puts picStore at left 3240, top 2640, sized PaletteWidth by PaletteHeight pixels, with tab index 0. imgShow sits at the origin, 2295 by 1575 twips. Nothing explains the placement, so it reads like a typo. The other code depends on it. ColorPic reads palette colours from picStore with Point and gives it the focus, and imgShow is the enlarged copy the user clicks. A focus test already checks that a click hands focus to the child outside the visible area.

I'll add a comment above the table that says this, rather than moving picStore or hiding it some other way. That way the focus and colour-store behaviour stay exactly as they are. The border constants used with picStore and imgShow are also moving from the class scopes into platform, so the constructor and the tests need updating to match. No values in this table change, so there are no new test expectations. The existing focus test already covers the behaviour the comment describes.